The folder guard writes its token file into the synced folder and its record file beside the config with its own helper. That helper makes one `write` call and assumes it wrote everything, so a short or interrupted write fails the whole operation. The config-file writer has its own copy of the same temp-file, fsync and rename sequence, and that copy ignores a failing `close`. I want one shared way to replace a small owner-only file so that after a crash it holds either the old contents or the complete new contents. Both the guard and the config writer should use it and behave the same.

Today `FolderGuard::Establish` calls the local `writeDurably` twice, first for `TokenFile(local_path)` and then for `RecordFile(config_path)`. That helper opens `path + ".new"` with mode 0600 and makes a single `::write`, treating anything short of the full length as failure. It then fsyncs, closes, renames over the target, and fsyncs the parent directory, which it finds by cutting at the last '/'. The config writer `writePrivateFile` does the same job a second way. It writes through a looping `writeAll` that retries on EINTR, uses `OpenPrivateFile`, renames with `FSRename`, removes the temp file with `std::remove`, and ignores the result of `close`. Two copies of a durability-sensitive routine already differ in small ways, and the guard's copy is the weaker one.

I'll move one routine into the private-path module, next to `MakePrivateDirs`. It takes a path whose directory must already exist and does the following: it opens `path + ".tmp"` through `OpenPrivateFile`, writes with the looping writer, fsyncs, counts a failed `close` as failure, replaces the target via `FSRename` (which, by its comment, also flushes the directory), and unlinks the temp file on any failure. `writePrivateFile` keeps creating parent directories itself and then delegates. The guard calls the shared routine directly and drops `writeDurably`, so the hand-rolled parent-directory fsync goes away. I'm choosing the private-path module over simply fixing the guard's copy so the fix lives in one place. Directory creation stays out of the shared routine because the guard must not create a missing synced folder. `HoldsToken` already returns `GUARD_FOLDER_MISSING` when the folder is absent, and `Establish` should not hide that case.

A few edge cases matter. The temp suffix changes from ".new" to ".tmp", so a ".new" file left by an earlier crash stays where it is. It is probably harmless, but it is worth knowing. Whether `OpenPrivateFile` adds anything beyond owner-only mode and close-on-exec still needs a look, so that the token file's creation rules don't shift unexpectedly. `Establish` logs `strerror(errno)` after a failure, and the cleanup `unlink` can overwrite errno, as it could before. The order stays token first, then record, so a record never exists without its token.

While I'm in the file, `HoldsToken` builds a `Record` only to compare its `token` field. I'll compare against `token_wanted` directly and drop that object.

A test should check several things. A successful write leaves exactly the new text with owner-only permissions and no ".tmp" beside it. Writing into a missing directory returns -1 and leaves nothing behind. A second write replaces the first in full. `Establish` followed by `HoldsToken` with the same token gives `GUARD_OK`, and a different token gives `GUARD_TOKEN_OTHER`.